When one origin runs out of names and comes round again, every full name it shares with another origin becomes drawable again in that other origin too. "Anna Hansen", for example, is both German and Norwegian. After Norwegian starts over, German can hand out "Anna Hansen" a second time even though German's own names have not run out. Within an origin, a batch should repeat no name and no codename until that origin itself comes round again, whatever happens to the other origins.

The drawer rolls a given name and a surname from the chosen origin's lists. A clash rolls again, so each unused pair stays as likely as the next. Once an origin's combinations are spent, it comes round again. "Any" picks the origin first, with an equal share at every point of a batch. The existing tests check that shares stay equal after small origins such as Norwegian run out. They also check that a thousand mixed draws repeat nothing. Neither covers a full name that two origins have in common.

That overlap is the hole. Freeing an origin's used names when it comes round again also frees the same strings for every other origin that has them. So German can draw "Anna Hansen" twice before German's own names run out. What is used has to be remembered per origin. German should roll again on a clash even after Norwegian has started over.

The test needs exact control over the rolls, and SeededDice only gives whatever its seed produces. I will write a small QueuedDice in the test file. It returns queued results from a deque first, then falls back to a seeded die. That lets me script the rolls for "Anna" and "Hansen" with PlaceOf and still leave the rest random. I chose this over hunting for a seed that happens to hit the shared name, which would break the moment a list changes.

The scenario runs in three steps. First, draw "Anna Hansen" under German. Next, switch to Norwegian and keep drawing female names until a name repeats. The seen set starts with "Anna Hansen", so the loop stops at the first repeat, which should only happen once Norwegian has come round again. Last, switch back to German and queue the same two rolls plus 1 and 1. German must reject the clash and use the next rolls, giving "Aaliyah Abel". If the shared name leaked back in, German would return "Anna Hansen". The loop's length depends on the Norwegian female and surname lists, so it is probably long, but it has to end once that origin cycles.

I will also tidy the surrounding tests. The separate uniqueness test duplicates the share test with a weaker setup. So I will fold its check into AnyGivesEveryOriginTheSameShareEvenAfterSmallOnesRanOut: in round 0, before anything has come round, no name or codename may appear twice. The old origins-reached assertion is covered there by the check that every origin has a count. The test that walked every list for code page 1252 and length also holds the FindOrigin checks. I will give those checks their own test about case, blanks and hyphens. Before dropping the list walk from this file, I still need to confirm that the code-page and length limits on the lists are checked somewhere else.

Related behaviour I should not break: a typed name like "Anna Berg" on loaded characters must survive a traits-only re-roll. A CLI-level row pinning that is worth having next to this. The drawer tests should pin three things: the per-origin memory, equal shares after small origins cycle, and no repeats within the first batch.